The statistics window has no way to produce a pay sheet for covered lessons. Finance wants to print one for a month or a date range and have teachers sign it. The printed sheet should carry the school's name at its head. Today that name cannot be read or stored, and it has to be kept alongside the administrator password.

The single-row settings already handle the password. `setPassword` finds the first row of 注册码 through `firstRow`, then updates that row or inserts one, all inside a transaction. That table also has a 单位 column, and nothing in this file reads or writes it yet. The new pay sheet needs it as a heading. So I'm adding `schoolName` and `setSchoolName`, built on the same first-row pattern. That keeps the name on the same row as the password rather than creating a second row, so neither value can shadow the other.

A few edge cases matter. When there is no row, or 单位 is NULL, the reader returns "". A stored value is returned trimmed. The setter trims its input and stores NULL when the result is blank, so clearing the field really clears it. That needs `text::trimmed` from store/text.h.

Tests should pin down several things:
- setting the name when no row exists inserts one;
- setting it later leaves the password intact;
- a whitespace-only name reads back as "".

The header comment and the statistics window's new 发放表… button, which opens the window registered as FormFF, come along with this.